When typed or imported words are refused, the result says which word is at fault with a bare integer. It is -1 for the triple as a whole and otherwise an index in the add-words window's field order: Russian, English, Swedish. Callers have to know that order and translate it into a column or language name, which is easy to get wrong because records are stored in a different order. The refusal should name the offending word by its language directly, and say plainly when no single word is at fault.

Today PreparedWords and TypedWordsAdded each carry an int field, documented as a NewWordField or -1. Every consumer has to decode it. The word-list import, for example, calls ColumnOfNewWord and indexes kWordListHeader with a minus one, just to print which language was wrong. Stored records, meanwhile, run Russian, Swedish, English. So two index orders coexist, and the int gives the compiler no help in keeping them apart. The checking layer (WordCheck, MakeStoredWords, ControlCharacterRefusal) is moving to a Language enum and a Triple indexed by language. These result structs should follow, so the field passes through unchanged.

I am using std::optional<Language> rather than keeping a -1 sentinel or adding a "none" enumerator to Language. An empty optional states "the triple as a whole" without polluting the language enum, and a check like "if (prepared.field)" reads naturally. The header needs an include of optional. The comments change from "field" to "the language of the word at fault". Callers comparing against -1 or >= 0 must change. That includes reasonOfRefusal, and probably the add-words window and trelvik-cli, which still need a look for any field-index mapping. Tests should pin down three things. An unfit character in the English or Swedish word reports that language, not a shifted one. When several words fail, kCheckOrder decides which is named first. A whole-triple refusal leaves the field empty.